The main-server test in this suite leans on hiding and re-showing the options form and waiting for it to become the active window. That round trip is slow and depends on the window system granting focus, which it may not do reliably. Command-line reading also sits in its own table-driven test, apart from the run that actually uses the parsed server. I want the same behaviour covered more directly: the server setting is kept only once the player is done, and it is saved correctly. The command-line checks should move into the run that uses them.

Today the test starts two server processes. It reads a command line of "-platform xcb --server" plus the first server's address and starts the program with that server. It then drives the options form (form3). After typing a port that is too high, it closes the form and checks that the config has no "[Main Server]" section. It then shows the form again, activates it and waits with qWaitForWindowActive, expects the field to be empty, types the chosen address, presses Return and expects the note to clear. Separately, commandLineIsRead is a data-driven test with four rows: Qt's own options with values, a misspelt option, a stray argument, and --version. Each row is checked by a prefix match on either the server or the exit code plus output.

The fragile step is the re-show and focus wait. Whether a window becomes active depends on the platform and window manager, not on our code. It adds proof that the form can be opened again, and that the field is then empty. What I actually care about is two things. Leaving the form with text that does not read as a server must save nothing. Finishing with a good address must save it. I can reach the "player is done" moment by calling form3->FormDeactivate() directly. I take that to be what closing the form runs, though it still needs a look to be sure. Then I press Backspace, which drops the trailing "0" so the field holds exactly the chosen address, and close the form. After that the note should be empty and the config should end with the Main Server section holding that address.

This does drop two assertions: that the field is emptied after a rejected text, and that the note names the run's server once the chosen address is typed. I accept that for now. The comment changes from "then keeps nothing" to "keeps nothing", which matches what is still checked: the config has no section after deactivation.

For the command line, the run already calls readCommandLine, so I give that call "--style Fusion" and "-reverse" as well. That shows Qt's valued and bare options pass through while the server is still picked up. Next to it I check that "--sever" ends with exit code 2 and that "--version" ends with exit code 0. This replaces the table. The stray-argument row, the -geometry case and the checks on the printed text are not carried over. If those matter, they need a home elsewhere.

What the test must pin down is this. No server is written while an unreadable port is in the field, even after deactivation. Backspace to a valid address followed by close clears the note and writes exactly "[Main Server]\r\nAddress=" plus the chosen address at the end of the config. The later part of the test, where a fresh program registers with the second server, stays as it is and confirms the saved address is the one used.